The date-time fields that use the "0000.00.00 00:00" mask, such as the stop-time field in the order stop dialog, are not sized to their content. The full masked date and time may not show. Every such field should be wide enough to display the whole value.

The order stop dialog creates MaskEditTZSJ as a plain QLineEdit with the input mask "0000.00.00 00:00". Nothing sets its width, so the layout gives it the default line-edit size hint. That hint is not derived from the mask, so the date and time can end up clipped or padded oddly. The same mask is used for the stop, modify and entry time edits on the order screens and for the start-time edit in the order grouping form. Fixing only this dialog would leave them inconsistent.

I'll put one shared helper, FitEditToMask, in components/EditWidths.h. I'll call it right after setInputMask at each of these sites rather than hard-coding pixel widths per form. That way the width follows the edit's own font and mask text. Each caller has to include the header. The helper should size from the mask rather than the current text, so an empty field still fits its full value. A test should check that the edit's width is at least the font-metrics width of a fully filled value, for example "0000.00.00 00:00".